The field-table tests and the other test files check the same things twice, and unevenly. The round trip of every header class here has to list, class by class, which fields a new header keeps, while the header-protocol tests already write and read each header back. The NUL-and-blank-at-every-place check of fieldText covers only the dead-letter header's fields, and only in ordinary memory. I want each property checked once, in the place that suits it. fieldText's every-place coverage should run over the field widths that matter, next to the unreadable pages.

Today `EveryCarriedFieldRoundTrips` runs the `expectRoundTrip<H>` template over every header class and the trigger message. The template fills the whole record with a byte pattern. It then puts back the fresh bytes of a "steering" list: always strucId, encoding, codedCharSetId and format, plus extra names per class. For KOTA and the trigger that extra name is "version". For the reference header it is nine length and offset fields. The record goes out with copyOut, comes back with pasteIn, and is compared with the same steering applied. The per-class exclusion lists are fragile. They must follow every field a header's protocol fixes, and they repeat what the header-protocol tests are coming to check. That suite's `filled()` now gives every integer except version, encoding and codedCharSetId its byte offsets, so a written and re-read header comes back whole in that chain.

So I drop the template and keep here only what nothing else covers: the trigger message. According to the comment I am writing, its first eight bytes are the structure id and version, which a new object already has. I fill bytes 8 up to `sizeof(ZRTM)` with the pattern and leave those first bytes as they are. After copyOut, resetting the data offset and pasteIn into a fresh `ZroTrg`, I compare all `sizeof(ZRTM)` bytes directly. There is no steering step, because nothing is excluded apart from the prefix that already matches. A comment points the reader to the header protocol's chain for the header classes, so no one thinks they lost coverage.

The second property is fieldText's rule: read up to the first NUL, and drop trailing blanks when the field is trimmed. Another test file has a loop over the dead-letter header's text fields that puts a NUL or a blank at every place. `FieldTextAtEveryWidthAndOffset` here already does better on placement. It puts the record at the start of a page, and also with the field ending at the page's end, with `PROT_NONE` pages on both sides, at offsets 0, 3 and 9. But it only uses nine fixed texts and widths 1 to 20. I move the every-place patterns into this test and remove the other one. For each width I build the text list again. Each added text has letters 'A' onward up to `at`, the mark (NUL or blank) at `at` when `at < width`, blanks after it, and an 'x' at `at + 2` when that still fits. The `at == width` case gives a field of letters only, and short widths simply get no 'x'.

The widths so far stop at 20. Real text fields are wider, so I add 28 and 48 to the list, probably matching the longer fields the records carry. That way the wide-load paths of fieldText also meet the page edge. A 48-byte field at offset 9 still fits well inside one page, so the guard-page layout holds. The fixed texts longer than a width are still cut with `substr(0, width)` as before, so the short widths keep their current cases.

Two things go with this. The per-width block must now close after the offset loop, because the text list is built for each width ahead of the offset loop. The header-comment of the test must describe the new contents. In the other file, the removed loop's includes and helpers probably still need a look, in case something becomes unused.

What the tests should pin down: the trigger record comes back byte for byte over its full size. fieldText agrees with the byte-by-byte rule for every width, offset, trim setting and mark position. And no byte before the record or after the field is touched, which the protected pages turn into a fault instead of a silent pass.